The message-box and modal-dialog entry points live in a namespace called Kpwfunc. The name says nothing about what they do, and it is shared with the option-dialog helper. Give them a namespace named after their purpose so call sites read plainly and the two concerns stop sharing a bucket.

Today this header declares ShowMessage, ExecDialog, the message kind and button enums, and the handler scope class inside namespace Kpwfunc. The option-dialog helper also lives in Kpwfunc, with its own ShowOptionDialog and a private SaveConfig, and it calls ShowMessage and ExecDialog unqualified because they share the namespace. The unclear name lumps unrelated things together, and a reader of Kpwfunc::ShowMessage at a call site learns nothing from the prefix. Since the header sits under controls/Dialogs.h, I'm naming the namespace Dialogs to match. I'm renaming the namespace rather than adding an alias, so the old name disappears completely.

Once the namespace is renamed, every call site has to be requalified: the memo, bookmark, picture, BBS order, option, history, tool edit and board editor code, plus whatever else uses these. The enum values need requalifying too, for example mkError becomes Dialogs::mkError. The option-dialog helper moves to its own OptionDialog namespace in a renamed ShowOptionDialog header, so it must qualify Dialogs:: explicitly there. Callers of Kpwfunc::ShowOptionDialog and the tests that install the handler scope still need a look. Behaviour is unchanged, so a clean build plus the existing handler-driven tests is the check.